When several devices are updated at once, whether many devices or a production station, each worker process keeps the computer awake on its own. That means one hold per worker and every worker reaching the system bus. The parent should hold the computer awake once for all its workers, and the workers should ask for nothing themselves.

Today RunSingleUpdate always builds AwakeDuringUpdate from system.keepAwake. So every worker spawned by RunManyDevices or RunStation takes its own hold from the connect until the update returns. The parent is going to take one hold covering all workers in flight, so a worker needs to be told that the hold is already taken. I'll pass a hidden option in the worker's arguments, --awake-held, with an empty help text like the other internal options. When it is set, the worker gets an empty KeepAwake instead of system.keepAwake. Leaving it up to the worker to detect that it has a parent would be fragile. An explicit argument, written by WorkerArguments, is clearer.

The option only makes sense for a single device's update, the same rule as --checked-file. Parsing must refuse it together with --all, with --station, or with several --device options, and the error must name --awake-held. A test should pin down that accepted forms set awakeHeld, both the bare update and a single --device. It should also check that each refused form reports the flag by name.